The Occam inversion is exposed in code as "smooth" (FitSmooth, SmoothOptions, SmoothFit.h), while the report method, benchmarks and tests all call it Occam. The naming should be consistent so readers and callers find the Occam fit under the name it is known by.

Today the smooth-model inversion lives in SmoothFit.h, with FitSmooth, SmoothOptions, SmoothFitResult and constants like kSmoothMinLog10Rho. Yet it sets report.method to Method::kOccam, the benchmarks are named BM_OccamFit_*, and tests are named OccamNoiseStudy, CullSounding.OccamReachesRmsOne and OccamCodeSite. I want the API to match that. I am renaming the header and source file, the entry points for both FitData and Curve input, the options and result types, and the clamp and tolerance constants. Behaviour must not change, only names. I am not keeping the old names as aliases. Carrying two names for one algorithm is exactly the confusion I am removing.

Every caller has to follow. That covers this noise study, which calls FitOccam per curve with default options, the real-sounding tests, the FitJson round-trip tests, the command-line sampler and the benchmark helper. Helpers such as report_testing::SmoothRecord become OccamRecord too. Some local variables named smooth can stay. The existing tests, unchanged in substance, pin down that the results are the same.